Today there are two enums that name the same choice between a surface fill and a border fill. One belongs to the picture layer and one to the raster, and TMyImage2::FloodFillXY has to translate between them with an if/else. The raster's flood fill should accept the same fill-style enum callers already use, so one type names this choice everywhere.

Right now TRaster::FloodFill takes a TFloodMode whose values are Surface and Border, and it sets its Border flag from that. The picture layer declares its own TFillStyle with fsSurface = 0 and fsBorder = 1. TMyImage2::FloodFillXY branches on that style, picks the reference colour, and then converts to the matching TFloodMode. That gives two names for one idea and a conversion point that can drift. I'll move TFillStyle into the raster header, with the same values and a short comment on what each one bounds, and drop TFloodMode. Keeping TFillStyle rather than TFloodMode avoids touching the picture layer's public signature. Its declaration comes out of the picture header, which probably already includes the raster header; that needs a look.

FloodFill then compares its argument against fsBorder, and nothing else in its behaviour changes. FloodFillXY becomes a single call that chooses PenColor or the current pixel as the reference and passes Style straight through. The raster tests only need their spellings updated. All their existing expectations should still hold: the pixel counts, the fills that cannot start, the clear-brush case and the reference-fill comparison all stay as they are.